When a number typed into a field or read from a file is bad, the error dialog only says something like "'x' is not a valid integer value". It doesn't say which field, file or line was wrong. Each message should name its source, such as the field's label or the file and line number, so the user can find what to fix.

Right now the handlers pass the raw widget text to StrToInt or StrToFloat inside editor_.Guarded. Those calls know only the string, so the exception message can't say where the value came from. Examples are ExtraInfoDialog::StoreNumber, MainWindow::ApplyGammaCorrection and ApplyPlaybackInterval. I don't want to touch the converters themselves, since they're shared. Instead, each field reads through a small helper, IntegerIn or RealIn, which takes the line edit and a label and puts the label at the front of the conversion error. The file loaders need the same kind of prefix: the file name, then ", line N". This applies to the rectangle loading and to LoadAttachmentFile.

Other errors should not change. The division-by-zero message from gamma stays bare, because the prefix should go only on conversion failures. An empty field still reports '' with its label. The tests here need the new expected texts: "Extra info: 'x' …" and "Gamma correction: '' …". The other suites need matching prefixes for rectangles, attachments, extend weapon and the interval field. A unit test should check that a bad line in walk.txt reports "walk.txt, line 2" and that the lines before it stay loaded.